Applying fill junctions gets slow on large models. Every roof plane edge is checked against every fill segment, so the work grows with edges times fills, and projects with many fills take a long time to finish. The wall and roof-plane passes have the same all-against-all pattern. Edges should only be compared with fills that could plausibly lie along them. The marking result and the order of tests must stay exactly as they are now.

ApplyFillJunctions returns early when there are no fill segments. Otherwise it runs two walks over the junction edges, SplitStep and then MarkStep. MarkFillJunction takes the plan start and end of edge i of plane a. It loops over every fill segment, and wherever EdgeLiesOnSegment holds it sets that edge's edgeStatus from JunctionStatusOf. The loop is a full scan, and each walk visits every edge, so marking costs edges times fills. The split step, which goes through the shared segment routine, has the same cost.

The shared EdgeIndex facility supplies the index. I build a segment grid over gState.fillSegments once, before both walks, and drop it afterwards. Splitting inserts vertices, so the roof edges change, but the fill segments stay fixed during the pass. That makes one build for both walks valid. For each edge I query SegmentsNear with the edge's plan bounding box and a margin from NeighbourSearchMargin based on the edge length. Only the returned indices are tested. SegmentsNear reports whether it indexed at all, and when it did not I fall back to the full range. That keeps the old behaviour if the grid could not be built. The candidate list is a static vector so it is not reallocated per edge. It has to come back in list order: when more than one segment matches, the last one still writes the status, the same as the full scan.

The wall pass and the split routine get the same treatment. A test should compare edgeStatus across many fills with and without the grid. It should also cover overlapping fills, where the last match must win, and edges lying exactly on the box boundary.